Today the program can only be tested on X as a desktop launches it: filling an 800 x 600 screen. A teacher who wants to preview the exercise on a bigger desktop has no end-to-end check that the `--window` option works. With that option the program should open an ordinary 800 x 600 window that a window manager is allowed to resize. At any size the window is given, the picture should stay whole and undistorted, centred, with black bars on the spare sides. Alt+F4 should still close the program cleanly. We need a test on a real X server that pins this behaviour down.

The X tests start their own Xvfb through OwnXServer, and the screen geometry is fixed at "800x600x24" in the execlp call. The program is started through Program, which always calls execl with only VORLEN_PROGRAM and no other arguments. That is the desktop launch and nothing else. To test --window I need a screen larger than the picture, otherwise the window and the full-screen case look identical. I also need a way to pass command-line options to the program.

I will give OwnXServer's constructor an optional screen string that defaults to the current "800x600x24", so every existing test keeps its server unchanged. I will make the constructor explicit now that it takes an argument. Program gains an options vector that defaults to empty. I build the argv array before the fork, because allocating after a fork in a possibly threaded test is risky, and then call execv. The options vector is taken by value so that its strings live until exec and data() hands out non-const char pointers. With no options, the program still sees only its own name, as before.

For the new test I use a 1024x768 server. The window is found by its title prefix "00357 " through a new xscreen::FindWindow helper, which walks the root's children and reads the WM normal hints. The test expects an 800 x 600 window and expects the window to be resizable. FindWindow treats a window as resizable unless both PMinSize and PMaxSize are set and equal, so a fixed-size full-screen style window would fail this check. GrabScreen reads from the screen's origin, so I first move the window to 0,0 with xdotool windowmove --sync. I then wait for a grab that differs from solid black in more than 100,000 pixels and treat that as the start screen.

Next I resize to 1000 x 600. Letterboxing should then give the picture at its own size in the middle, with a 100-pixel black bar on each side. I grab 1000 x 600, cut out the middle 800 columns, and poll for up to 150 tries of 100 ms until fewer than 400 pixels differ from the start. This tolerates a caret blink or similar noise without letting a stretched image pass. The middle lambda guards on the grab's size, so a short grab gives an empty part instead of reading out of bounds. The test also asserts the size afterwards, before indexing the columns. For the bars I sample columns at both edges, the bar midpoints, and just inside each boundary, over every row, and I require the low 24 bits to be zero. Both pictures are saved so that a failure can be inspected.

Finally the test focuses the window, sends alt+F4, and expects exit status 0 within 30 seconds. That shows the ordinary-window path still shuts down through the normal route. The test skips when there is no DISPLAY, like its neighbours.

The scaling itself belongs to the graphics device, which should fill the window's height or width and centre the picture with black bars. It probably needs its own unit test at several window sizes. Partial presents are probably limited to the unscaled 800 x 600 case for now, so the existing partial-present count check should only apply there.